Merging a large set of records into a desktop database, for example a plug-in bringing in thousands of them, is slow. Each record's texts are spread over one row per field, so reading or writing a single record touches many rows, and every record of a merge costs its own commit. I want a record's texts to be read and written together, and a burst of changes to be committed at once. New databases should record that their layout has changed. Opening a file must still check that it has all the tables of the current layout.

Today a record's texts live in `field_values`, a WITHOUT ROWID table keyed on (record, field), with a secondary index on field. Deleting a record or a field cascades into it. Reading a record's texts is a range scan over that key, and writing them means one row per field. `CheckFile` counts seven named tables, `field_values` among them, and `kTables` lists the same set. The comment next to the synchronous pragma says that a merge commits once per record. That is where the time goes: many small rows per record, and a WAL commit for each record.

My plan is to drop `field_values` and give `records` a `texts BLOB NOT NULL DEFAULT x''` column. The column holds the record's texts in one compact encoding: for each field that has a text, in field-id order, the field id and the byte length as unsigned LEB128 numbers, followed by the text itself. A whole record then comes from one row read and goes back with one row write. I could have kept the per-field table and only added batched transactions, but that still leaves many rows per record. Keeping the blob ordered by field id lets decoding reuse an existing map in place. Because the file's structure changes, `kLayoutVersion` goes from 1 to 2. `field_values` leaves both `kTables` and the table-count query in `CheckFile`. The merge comment loses its claim about per-record commits, because batching now lives in `BeginBatch`/`EndBatch`.

Some things no longer happen by themselves. Removing a field used to cascade its values away; now the field's text stays inside each blob. Either `RemoveField` rewrites the blobs, or readers drop ids that no longer name a field. That still needs a look. The index by field is also gone, so any code that queried `field_values` by field, such as searching or sorting, has to decode blobs instead. I also need to check how a layout-1 file is treated when it is opened. A truncated or overlong blob has to be rejected rather than read past its end.

Tests should cover several things:
- Texts round-trip, including lengths and field ids above 127 so that LEB128 takes more than one byte.
- A malformed blob is reported as an error.
- A new file carries version 2 and passes `CheckFile`.
- A record made with no texts reads back empty.
- After a field is removed, its text no longer shows up.
- A batch whose commit fails leaves none of its changes in the file.